When two surveys being compared are at different locations, the warning quotes each location in full. A location from an older file can be far longer than the import now accepts, which bloats the message. It should be shortened sensibly, while a location that fits is still quoted whole.

In addWarnings, the "different_location" warning builds each side's text by wrapping the simplified location in plain double quotes. When the location code differs too, it appends it. Nothing bounds the length, so an overlong location from an older file lands verbatim in the warning. Elsewhere, messages are moving to a shared quoting helper, text::quotedValue, together with survey::maximumLength from the field limits. I'll use those here rather than hand-truncating, so every message quotes values the same way.

I pass maximumLength("Location") as the bound because the stored Location field is the natural limit: a location that fits is quoted whole, and only a longer one gets shortened. The location code suffix stays as it is. A test should compare two surveys whose locations differ. One should be within the Location limit and come out quoted exactly as before. The other should exceed the limit and come out bounded. The same should hold when the codes differ.